When a poster is saved, the photo copies get names picked by the page writer, and the page has no way to use names chosen elsewhere. A copy can end up on a file in the folder that does not belong to the poster. The saver needs to fix the copy names once, keeping clear of such files, and have the page refer to exactly those names.

Right now posterPage always calls photoCopyNames(c, posterName) itself, and posterPageBytes just forwards to it. photoCopyNames is gaining a keep set of case-folded names of files that are not the poster's. The page writer cannot know that set. If the page works out names on its own while the saver copies photos under names that avoid the kept files, the two can disagree, and the page would point at a file the saver never wrote.

The fix is to let the caller pass in the array it already computed. I'm adding an optional pointer to a std::array<QString, 11> on both posterPage and posterPageBytes. It defaults to nullptr in the header, so existing callers keep today's behaviour. I'm using a pointer rather than an std::optional so the caller's array is not copied at the call, though posterPage still copies it into copies. posterPageBytes only passes the pointer on. A test should check that given names end up in the page's img references, and that nullptr gives the same output as before.